When the last owner of a SerialQueue releases it from inside the queue's own work, the worker thread can still be running queued work when the program returns from main. Nothing makes the program's exit wait for that worker, so it can keep running while static objects are destroyed and touch objects that are already gone. Such a left-behind worker should finish its remaining work before the program's statics are torn down. There should also be a test that shows this reliably, run in its own process so that the exit itself can be checked.

A SerialQueue whose destructor runs on its own worker cannot join that worker, because a thread cannot join itself. Probably the worker is therefore set free and left to drain whatever is still queued. That is fine while the program lives. The trouble starts when main returns during that work: static destructors run with nothing holding them back, and the worker can still reach into statics that are half gone. The exit path has to learn about such workers and wait for them before any static that existed before the queue is destroyed. I still need to check how SerialQueue hands off its worker today, and whether an exit-time wait belongs at the point where the queue lets go.

I want to test this behaviour itself, not an internal detail, and the only honest way is to let a real program end. So the scenario runs in a child process. A disabled test, SerialQueueExit.DISABLED_ReleasedByItsOwnWorkAsTheProgramEnds, does the work. The visible test starts it through testsupport::ChildProcess on /proc/self/exe with --gtest_also_run_disabled_tests and a filter. It waits up to 120 seconds and checks two things: the child exited normally with status 0, and its output holds the line saying the worker ended while the statics lived.

In the child, the order of setup carries the whole argument. A function-local static Watched is created first, so it is destroyed late in the exit, after anything registered later. Its destructor sets gone and then waits, bounded, for seen. That way a worker that really outlives it is caught, not missed by luck. The queue's owner is a heap-allocated unique_ptr. The first piece of work spins until both pieces are queued and then deletes the owner, so the queue dies on its own worker. The second piece sets workerStage to 1 and waits for programEnds.

The main thread waits until workerStage is 1, meaning the queue has let go and its last work is running. Only then does it register an atexit hook that sets programEnds. Since atexit runs hooks in reverse order, that hook runs first at exit. A wait that the fix sets up when the queue lets go would run after it, and the Watched destructor after both. The worker then looks for gone for up to 2000 ms. If gone is set, it writes to stderr and calls std::_Exit(71), so the parent sees a clear failure code instead of a hang. If gone is never set, it prints the success line, flushes, and sets seen.

Edge cases shape the bounds. Every wait but the first work's spin on bothQueued is capped: 30000 ms in the destructor, 60000 ms for the hook, 30000 ms for the stage. So a broken implementation yields a failing status or a missing line, never a child that runs forever, and the parent's 120-second limit is the last guard. The second piece of work must still run after its queue is destroyed. That is part of what the test pins down, since workerStage is set only after the delete. The fix must also not deadlock at exit if the left worker is itself blocked, which the bounded waits here make visible.

The test file needs sys/wait.h for WIFEXITED and WEXITSTATUS, chrono, cstdio, and the ChildProcess support header. The test pins down that a worker left by its queue ends before the program's earlier statics are destroyed, and that the work it still had queued runs to completion.